The region and contained listings are awkward to bring into GIS software. Their csv output gives only the sheet's new and old numbers plus west, south, east and north edges in degrees, so a tool such as GDAL reads a plain table with no geometry. Their geojson output never states a coordinate system, so readers assume WGS 84 even when the sheets sit on CGCS2000, Beijing 1954 or Xian 1980. Users want an optional polygon column in csv (`--wkt`) and an optional coordinate-system declaration in geojson (`--crs`). Without either option, output should stay exactly as it is.

Today `FormatSink` writes each sheet of a walk in one of three formats. In csv the header is `new,old,west,south,east,north`, and each row joins `m_new`, `m_old` and the four `degreesText` values computed from the sheet corner and `ScaleTable::lonSpan`/`latSpan`. In geojson, `begin` writes a `FeatureCollection` header that goes straight into `"features":[`. `ListOptions` holds only the old flag, the format and the output path, and `readListOptions` checks nothing beyond `--format` and `-o`. Nothing in this path carries a geometry string or a coordinate-system name.

For csv, I'll add a seventh `wkt` column. Its header name is written exactly as `wkt`, and GDAL's CSV driver can probably be told to use it as the geometry field. The polygon can be built from the same `w`, `s`, `e` and `n` strings the row already uses, so the outline always matches the printed edges. The ring goes south-west, south-east, north-east, north-west and back to south-west. That makes it closed and counter-clockwise, and I'll note this in a comment. The polygon text contains commas, so the field must be wrapped in double quotes. It holds no quotes or line breaks itself, so wrapping it directly is enough and the new `appendCsvField` helper isn't needed here.

For geojson, I'll ask the geojson formats header for a `namedCrsMember` lookup. Given a name such as `EPSG:4490`, it returns the finished JSON member, or nothing if the name isn't one it knows. I'll store that returned text in `ListOptions::crsMember` and pass it into the sink, not an enum. The sink then only splices it in after `"type":"FeatureCollection",` with its own trailing comma. If the string is empty, the header comes out unchanged. Keeping the CRS list and its JSON in the formats code means the help text and the error message are the only places here that name the four codes: 4490, 4214, 4610 and 4326.

Validation stays in `readListOptions`. `--wkt` with any format other than csv is an error. For `--crs`, I'll check the name first and then the format. A misspelt code therefore reports the allowed list even when the format is also wrong, which seems the more useful message. `--crs` with text or csv is rejected instead of ignored, so a user doesn't think a declaration was written when it wasn't. I won't change old numbers: `WalkOptions::oldNumbers` is still driven by `--old` only for text, and the csv `old` column keeps whatever it has today.

Both commands need the new flags registered with `beginCommand`. `--wkt` goes in the switch list and `--crs` in the value list, for region and for contained. Otherwise the argument parser will probably reject them before my checks run. I'll also update both help texts. `kContainedHelp` says its options are the same as region's, so its usage line only needs the two new flags; the explanations live in `kRegionHelp`.

Tests should pin down several things. Without the new flags, csv and geojson must come out byte-for-byte as before. With `--wkt`, the csv header gains `,wkt`, and each row ends with a quoted `POLYGON ((...))` whose five points repeat that row's west, south, east and north values in the ring order above. With `--crs EPSG:4490`, the geojson header holds the member between `type` and `features`, and the whole document still parses as JSON. The error cases need covering too: an unknown CRS gives its message, and `--wkt` with geojson or `--crs` with csv each give theirs. Each check should run for both region and contained.